The about window builds its onboarding content itself from the onboarding services, so it cannot be shown or tested apart from that screen. It should take its content from the shared screen factories like the other screens do, and still show a simple about text when no factory is given.

Right now AboutWindow's constructor takes OnboardingView::Services and makes an OnboardingView directly, passing true and a callback that closes the window. That ties the window to OnboardingView's constructor and its service bundle, so changes to onboarding ripple into the about window, and the screenshot tool has to pass raw services. I want the window to take a ViewFactories::Factory instead and call it with this as the parent, leaving it to the caller to decide what goes inside. The screenshot tool then passes screenFactories(appState, fake.platform()).about. I need to check that the about factory still makes an onboarding view whose close action closes its window, since the window no longer sets that callback itself.

The factory can be empty, or it can return nullptr. In either case I fall back to a centred QLabel reading "Pelmix" and "Version 1.0" on two lines, with a minimum size of 500 by 450, so the layout never gets a null widget. A test should check both cases: an empty factory gives the fallback label, and a real factory's widget becomes the window's child with the identifier and title unchanged.